Copying and cutting do not treat the dependants of a selection the way the user would expect. When a dependant currently does not exist, such as a segment whose endpoints coincide, a copy of its parent leaves it behind, and a paste cannot bring it back. A cut deletes every dependant, yet the selection does not show what is going. Copy should take along non-existent dependants, and cut should take along all of them.

Copy already extends the selection upward: the existing test shows that it brings along whatever the selected objects need. Nothing equivalent runs downward. Take a point with a segment through it, and a midpoint on that segment. If the segment has collapsed and its exists flag is 0, the copied selection holds only the point. The payload then misses an object that a paste could not rebuild from what it receives. Cut has the opposite gap. The later cut test shows it deletes the selection and its dependants, so a selection that does not grow to cover them misrepresents what was put on the clipboard and removed. I will make MakeCustomTool extend the selection. Copy gets only the non-existent dependants. Cut gets every dependant. I prefer this to copying all dependants, because copying a point should not pull in the whole construction hanging from it when the existing objects are not the problem.

The test should cover three passes over the same sketch. With ab not existing, copying a selects ab, leaves mid alone because it exists, and leaves b alone because b is a parent of ab, not a dependant of a. With ab restored, a cut selects both ab and mid but still not b. A plain copy with everything existing adds nothing. Each payload's bytes must be freed with FreeMemory, and the selection cleared between passes.